When the test for clock12's dialogue rows needs to see what `cat` would find after clock12 has run, it reads the shared descriptor with plain blocking reads until they report end of data. If the writing end is never closed, for instance because the program is stuck, that read never returns. The whole suite then hangs instead of failing. The read should give up after a long quiet spell and fail the row the way the other reads in this test file already do. The bytes a correct program delivers must still be compared exactly as before.

At present `WritesExactlyTheExpectedBytes` collects the output file and then, when `shared` is open, loops on `read` into a 4096-byte buffer until a read returns zero or less. That read has no bound in time. It ends only when the descriptor reports end or an error, so a writer that never closes its end leaves the test blocked forever. Further down, after the suite is instantiated, the file already has `readFromProgram`. It polls with a 10000-millisecond guard before each read, stops at end or error, and stops once `wanted` bytes have arrived. That is the behaviour I want here too, with `std::string::npos` so it reads to the end.

I could write a second poll loop inline, or forward-declare the helper. But one definition is better than two copies of the same guard. A forward declaration would leave the function far from its first use. So I am moving `readFromProgram` up beside the other helpers, ahead of the dialogue test, and calling it there with `{shared, POLLIN, 0}`. Its comment currently speaks of "what the program writes" and "until it closes its output". Since it now also drains a descriptor the test itself holds, I am rewording it in terms of a descriptor and a writer, and keeping the note that the spell is a deadlock guard and not a timing.

I have checked the edge cases. If `shared` has already reached its end, poll reports it ready, read returns zero, and the loop ends at once, as the old loop did. If it refers to something that always polls readable, the loop still runs to a zero read. Each read still asks for one buffer at most. The result is appended after `readFile(outPath)` just as before, so the comparison with `row.output` is unchanged for a correct program. Any other callers of `readFromProgram` should be unaffected by the move, but they are worth a quick look.

The existing rows that use `shared` should pass with byte-identical output. That is the main thing to confirm. A dedicated test for a writer that never closes would take the full guard period to fail, so I am not adding one. The guard only has to turn a hang into a mismatch on `row.output`.